The plug-in checker has no check of how a plug-in uses the prompt sink. A plug-in that exports FpxSetPromptSink can hand the host prompt texts with no NUL byte inside the buffer. It can hand texts that are not UTF-8. It can also keep calling the sink after FpxDisconnect returned, when the host may already have freed the sink's data. Today velmora-plugin-check reports none of this. The checker should catch each of these faults with a clear message. It should skip plug-ins that do not export the sink, so that authors hear about these faults before a user does.

At present the checker runs entry-points, capture, disconnect, cycles and reload checks. Nothing watches the prompt callback. The judgement functions in the checker are kept pure, and this test file pins their messages: JudgeReload turns a small observed struct into a CheckResult and a text. I follow the same split. A prompts check gathers a record of what it saw: whether the sink is exported, how many calls came, the first fault, the first text already escaped, and how long it waited after disconnect. A separate JudgePrompts turns that record into a verdict. This keeps the wording testable without loading a library.

I need UTF-8 validation, and a private Utf8Length helper already does it inside the JSON escaping code. I move it out to the shared text helpers as Utf8SequenceLength and add an IsUtf8 next to it, so the JSON code and the prompt check share one definition. The rules stay the same: no overlong forms, no surrogates.

The verdicts are these. A skip when the sink is not exported. A pass that states the count and the quiet window after FpxDisconnect, with the 256-byte and UTF-8 conditions and the first text appended when there was one. Separate fails cover a null text, a missing NUL within 256 bytes, text that is not UTF-8, and any call after disconnect. Zero prompts still pass, because a plug-in may simply never prompt. The judgement tests should pin each message prefix exactly, including singular and plural for the count. Beyond that, the plug-in test harness needs broken libraries that export the sink: one with an unterminated prompt, one with bad UTF-8, and one that keeps prompting late. The id list also needs "prompts", and a run with --no-capture must skip it.